The memory benchmark reports one resident-memory figure per stage, and it does not open the pack file the way the show does at start. Now that a pack is kept open and mapped rather than read whole into the heap, its pages count toward resident memory differently. The benchmark should open the pack at the same point the show does. It should also report resident memory split into anonymous memory and pages of mapped files, so that the 480 MB target can be judged against what the process really owns rather than file pages the kernel can drop.

Today `ResidentMB` scans /proc/self/status for the "VmRSS:" prefix. `Line` prints that figure together with the mallinfo2 heap, our allocator's share of it, and the ratio to `TargetMB`. `main` builds the `SceneBench`, partitions memory, and then goes through the scene stages. It never opens the pack file. The pack handler is changing so that it keeps its `sFile` open and serves the mapped contents instead of owning a heap copy. That means a run without the pack under-reports the show, and a run with it would see the pack's pages land in RSS as file-backed memory.

I want to generalise the status reader rather than add a second copy of it. `StatusMB(name)` will take a field name and match the name followed immediately by a colon. The exact-colon check matters: it stops a short name from matching a longer field that only begins with it. `ResidentMB` then becomes a one-line wrapper around `StatusMB("VmRSS")`, and `Line` adds `RssAnon` and `RssFile` alongside the total. I keep reading the file once per field. That costs a few extra opens per line, which doesn't matter in a benchmark, and it keeps the helper simple. If a field is missing, for example on an older kernel, `kb` stays 0 and the column prints 0, which is acceptable.

In `main` I print a line right after the framework starts, then call `sAddPackfile(sStartupRecord.PackfileName)` as the show does, then print another line. The difference between the two lines shows what opening the pack costs and whether it shows up as file pages. This runs before `sPartitionMemory`, and I should probably check that this ordering matches the show's startup sequence. I also need `util/packfile.hpp` and `show/startup.hpp`. The header comment needs to note that the pack is opened first and that the resident column is now split.

The handler teardown depends on ordering elsewhere. A pack handler holds a file opened through an earlier handler, so `sExitFileHandlers` has to delete handlers newest first, and its documentation should say so. The packfile test rebuilds the pack while it is open and mapped. It should confirm that the rebuilt bytes equal the first build and that every entry still reads correctly, because the build writes to a new name and renames over the old one. The benchmark itself is checked by its output, not by a test.